When the machine is short of memory, the PDF printer misbehaves in two ways. If Qt's PDF engine cannot compress a page's drawing or a font, it only prints a warning and writes that part empty. The result is a PDF that looks finished but has blank pages, and it is reported as printed. If memory runs out while the engine writes the document at its end, the report is left half-ended and the device is in no state to print the next one. Either way, the report should be dropped, reported as not printed for lack of memory ("there was not enough memory to make it"), and the next report should print whole.

Today `EndPainting` ends the painter, resets it and hands `Finish` whether `end()` succeeded. Qt's PDF engine does not fail `end()` when zlib has no memory to deflate a stream. It logs a warning beginning "QPdfStream::writeCompressed" and writes the stream empty, so `painted` is true and the blank document is kept. The only sign of the problem is that warning, so I have to watch Qt's message output. I will install a message handler that counts warnings with that prefix in an atomic counter and passes every message on to whatever handler was installed before it. It is installed once, through a `call_once`, the first time the count is asked for, which happens in `BeginDocument`. I record the count in a new member, `streamFailures_`, when painting begins. At the end, if the count has changed, I call `Finish(false)` so the file is dropped, and I set the error to the out-of-memory reason. I set it only when the painter did end well, so that a plain painting failure keeps its own message. The counter is process-wide, so two documents painted at once could blame each other. That seems acceptable for a printer that paints one report at a time.

The second failure is a `std::bad_alloc` thrown out of `QPainter::end()` part-way through the engine's own end. The painter is then still active, and calling `end()` again would probably make the engine write more into a broken state. I will override `AbandonReport`. It clears `begun_`, `beginError_`, the font and the ascents, and takes the painter out of `painter_`. If that painter is active, it first marks its paint engine inactive and then ends it. Qt probably skips the engine's end for an inactive engine, so nothing more gets written. Then it calls `Finish(false)`. The header comment for `Finish` has to say that it also runs after an abandon, whether or not a document was started. Where the printer calls `AbandonReport` when a report throws still needs a look.

I considered checking the output size instead of counting warnings, but an empty stream does not make a file invalid, and the size says nothing about which stream was lost.

Tests should pin down several things. A report that throws, or that raises the compression warning, must be told as not printed with that reason. It must leave no file behind, neither under its name nor hidden. The reports before and after it must still print. A device whose sink throws during the engine's end must record one `Finish(false)` and then print the next report whole.